The central board type is still called PuzzleState. By now it is more than a passing state snapshot: the analyser, the reference passes, hinting, uniqueness counting, the clipboard and the tool commands all take it as "the puzzle". The name misleads readers and jars with parameters that are already called puzzle. Rename the type to Puzzle across the codebase, along with its header, so the name matches what the type is. No behaviour may change. The reference passes and the tests that compare them with the analyser should read the same way as before.

In this file the reference placement and single-rule passes each take a PuzzleState&. These are PlaceDigit, SingleCandidateSweep, ApplyHiddenSingle and HiddenSingleSweep, plus the anonymous-namespace helpers UpdateRunRecord, WalkToClue, WalkAwayFromClue and KeepApartFrom. They reach into state.grid, state.inGrid and state.sweepChanged, and they call BoardColumns, BoardRows, WalkRun, WalkToRunClue and ForEachClueRun. The logic is sound. The trouble is only the type's name, which has become the project's word for the whole puzzle. Other code already calls its parameter puzzle, as FindHint and CountSolutionsForGenerator do, while the type says "state".

I am doing a plain rename and not adding an alias such as "using PuzzleState = Puzzle". An alias would keep both spellings around indefinitely, and the mixed naming is the problem I want gone. The header moves from model/board/PuzzleState.h to model/board/Puzzle.h, and every include and signature follows it. That covers this file, the reference header that declares these functions (LookupCombination through AutoSolve), the agreement test, exchange, well-formedness, FastAnalysis, hints, the clipboard, the generator counting and the tool commands. Anything I miss, including places I have not checked yet, will fail to compile, so the build itself acts as the checklist.

I am keeping the parameter names as state in these functions. Renaming them would bloat the change and risk touching logic, and "state" still reads fine as a name for the mutable board being analysed. The bodies stay exactly as they are. The clue-record arithmetic with its int8_t casts, the guard in PlaceDigit on inGrid and on digits below 1 or above 9, the loop from 1 to 9 in ApplyHiddenSingle, and the WithinSumLimits check in HiddenSingleSweep all keep their current form.

Some edge cases need care. The type is used through std::unique_ptr and std::make_unique, through copies made with make_unique<Puzzle>(board), inside std::function signatures and in lambda parameter types in the tests. All of these must be updated so that overloads between the analyser and reference versions still resolve. The reference functions live in tallix::test::reference and share names with the production ones, such as PlaceDigit and InitialRunFilter. The reference calls are explicitly qualified with reference::, so changing the parameter type the same way on both sides does not introduce any ambiguity. I also need to check for any forward declarations of PuzzleState, for any mention of it in comments, and for anything keyed on the old header path.

On testing, the existing ReferencePasses tests already pin the important property: the analyser and the reference agree on scrambled boards for each pass, for placements and trials, and for every sum and length pair in the combination lookup. They should still compile after the mechanical update and pass unchanged. That shows the rename left behaviour alone. No new test is needed beyond a clean build and a full run of the suite.